Today the app lets a save go over the statistics file that is currently open. That can happen when saving the report, a table, or a chart image. The open data then gets destroyed, and the records the user is looking at no longer match what is on disk. Every save should refuse to replace the opened statistics file.

Right now openStep loads the dropped or chosen file, detects its encoding and reloads the tables, but it does not record which file is open. reportStep takes whatever path the dialog returns and passes it straight to SaveFileAtomically along with the built records report. The same is true of SaveTable and SaveChartImage in the other save paths. None of them compare the target with the opened statistics file, so choosing that file in a save dialog quietly overwrites it.

I want one shared module that remembers the opened file and refuses a save to that path. I will call it from openStep only after a successful load, past the rethrow, so a failed open does not record anything. Then each save site calls the refusal on the PathBytes of its target before writing. I am putting the check in each caller rather than inside SaveFileAtomically, because that function is a general save rule that does not know about the UI. The refusal probably throws the same error type the save paths already report. That matters because reportStep has no catch of its own here, so its error handling higher up still needs a look. Comparing paths is tricky. The check should probably match one file even when it is reached by a different spelling or a link, and whether it does is unclear for now. Tests should pin down three things: each of the three saves is refused for the opened file, saves to other paths still work, and a failed open does not change the remembered file.